When battles run at once with guesses, free jobs go to guesses that cannot matter. A guess on the third battle of a pair after a 2:0 or 0:2 tally only closes a round whose winner is already known, yet it is planned like any other guess. Rounds that may finish late without delaying the tournament are guessed on as eagerly as rounds on the bracket's critical path. Guesses should go first where their result can still change a winner, and first on the longest chain of rounds.

Today a guess's Chance holds only sure, likelihood and height, and FightsFirst orders guesses by likelihood, then height, then turn. So "battle 3 at 2:0" ranks as a quarter-likely guess and gets a job, although nothing but the round's closing waits for it. I will add two facts to Chance. decides is true when the round is the last one (height zero, so the tournament's end waits for every battle) or when the tally the earlier battles leave does not yet settle the winner with the battles remaining. The check uses SettledWinner on the tally and battlesInRound - i; I still need to confirm that it counts the remaining battles that way. slack counts how many rounds a round's winner may arrive late without lengthening the tournament.

For slack, MakePlan already computes height from the queue layout. Against it I will compute a level for each queue place: zero for an army, and for the winner of a round one more than the larger level of its two inputs at 2*round and 2*round+1. The longest chain is the largest level plus height over all rounds, and slack is that chain minus the round's own level and height. FightsFirst then ranks guesses by decides, then lower slack, then likelihood, height and turn. Sure battles still come first. Replan also has to stop starting non-deciding guesses at all. Tests should pin down that with three armies 2:0 and 0:2 sort last with decides false and that the last round always decides. With five armies, A-B should get slack 0 and C-D slack 1, and FightsFirst should prefer A-B's guess.